The two ways of launching an external program, the one-shot RunProgram call and the long-lived Process object, each carry their own copy of the same child-side startup. That startup applies the environment changes (setting or clearing variables), switches to the requested working folder, builds the argument list and executes the program. Because the copies are separate, a fix or tweak to one can silently miss the other, and the two launch paths would then treat env entries or folders differently. I want that startup kept in one place, so both paths behave the same, with no change in behaviour for callers.

Right now, after fork, the RunProgram child calls p.becomeChild() and then runs an inline block. The Process constructor's child closes fds[1] and points stdin at /dev/null, then runs a near-identical block. In both copies the block walks env. For each entry it finds '='. When there is no '=' or nothing after it, it unsets the name. Otherwise it calls setenv with overwrite. Then it chdirs to workingFolder if that is non-empty, calling _exit(127) on failure. Last it builds a null-terminated argv from args and calls execv(argv[0]), with _exit(127) if exec returns. The two blocks match line for line. The duplication is the whole problem.

I'll pull this into one helper in the anonymous namespace next to Pipes and call it execInChild. It takes args, env and workingFolder by const reference. I mark it [[noreturn]] because every path ends in execv replacing the image or in _exit(127). Each caller can then end its child branch with the call, and the compiler won't expect control to fall through to the parent code after the if. The plan is to move the code exactly as it is, with no rewrite.

The per-path setup stays with each caller. RunProgram's becomeChild and Process's fd closing and /dev/null redirect differ, so the helper starts only after the descriptors are arranged. That keeps the helper free of pipe logic.

Edge cases keep their current handling. A "NAME=" entry still unsets, just like a bare "NAME". A value that itself contains '=' still keeps everything after the first '='. A chdir failure still exits 127 before exec, so the parent sees the same code as a missing program. An empty args vector would make argv[0] null, same as today; I'm not changing that here. I also use _exit rather than exit, as the current code does, so the child doesn't run the parent's atexit handlers.

For tests, both entry points should show identical behaviour. An env entry sets a variable and a bare name clears it. The working folder takes effect. A missing program or a bad folder yields exit status 127 through RunProgram and through Process. Existing tests for both should pass unchanged.